The tray menu writes its keys by name, always into settings.ini. Keys like DeInterlace or DropEven, which the manager reads from ZIRMgr.ini, land in the wrong file and so have no effect. Each key written by the menu should go to the file its readers actually use. Out-of-range values should be refused the way typed setting writes refuse them.

Today WriteMenuState takes one IniFile, settings.ini, and writes every entry's state into [main] with WriteString, RemoveKey or WriteBool. Language::Choose does the same for LNGFile. The catalogue already knows which file each of its settings lives in and checks ranges, but only for ids. A write by name bypasses all of that. I want one name-based path. If FindSetting knows the key, go through WriteSetting so the range check applies; MonNum=7 should then be refused. A few keys the scripts or the menu read directly (DropEven, Zuvadavovad, StereoMode, StereoMode_AutoDetect) get a small table giving their file. Anything else goes to settings.ini.

The mirror is a separate matter. The scripts read every menu entry's state from settings.ini's [main], so the mirror stays there even when the key's real value lives in ZIRMgr.ini. The mirror should be written and removed without touching the manager's own value. Callers now pass SettingsFiles, so the menu tests and the fuzz target have to open one. Tests should check which file each kind of key lands in, that FileOfKey ignores case, and that the mirror leaves ZIRMgr.ini's value alone.